Some programs pad a table file with zero bytes after the end-of-file mark so that its size reaches a block size such as 512. Our engine refuses these files at Open as damaged ("more records than its header says"), even though they are valid and other readers open them without trouble. Such tables should open, show exactly their counted records, and take appends, deletes and packs normally. Files where something other than zeros follows the records must still be refused. That covers a record after the zeros, and zeros with no end mark before them.

Today `DbfTable::ReadFile` works out how many bytes follow the counted records. It fails if that number is negative. It also fails when it is larger than `recordLength_ + 1`, which is the room for one uncounted record plus the end mark that a crash mid-append can leave. A table padded with zeros to 512 bytes has far more trailing bytes than that, so it falls into the second check and is refused as damaged. The file is not damaged. The padding is just a convention of the program that wrote it.

I don't want to simply raise the limit or ignore trailing bytes. The tolerance for trailing data exists to catch real damage, where the header undercounts what the file holds. So I'll add one narrow exception. A new helper, `IsPadding`, takes the bytes and the offset `headerLength_ + count * recordLength_`. It returns true only when that offset is inside the file, the byte there is `EndOfFile`, and every byte after it is zero. The "more records" failure then fires only when the overflow is too large and it is not padding. Keeping the check tied to the end mark sitting exactly after the counted records means a counting error can't hide behind zeros.

The cases on the edges decide the shape of the check. Zeros with no end mark before them should still be refused. A real record placed after the end mark and a run of zeros should also be refused, because it means data the header does not account for. Both are new cases in `damagedFileRefused_data`, expecting "more records". The guard `end < bytes.size()` stops the byte read from running past the buffer when the file ends exactly at the counted records. The existing one-uncounted-record tolerance stays as it is, since the new condition only adds an alternative to the old limit.

The open path is not the only thing that matters. Writing has to behave too. After an append, the new record has to land straight after the counted ones, not after the padding. After a pack, the result has to be a table another reader understands. To pin that down, I'm giving `toleratedFileOpens` a second column: the records dbfread reports for the input file. After the Post, the test closes the table and checks dbfread sees a|1, b|2, c|3. It reopens and packs, then checks dbfread sees b|2, c|3. This cross-check also covers the existing tolerated cases, like the half-written uncounted record, which dbfread reports as an extra record while we ignore it. I'm adding a "zeros after the end mark, to a block of 512" case alongside them.

That check needs a `DbfreadRecords` helper that several test files can share. I'll put it in a new `dbftesting.h`. `WithoutPermissionOverride`, which drops CAP_DAC_OVERRIDE for root while it lives, moves there too rather than staying local to this test file. So this file includes the header and loses its own copy. Whether the other test files that need the class now include the header still needs a look.

Finally, the summary of tolerated file shapes at the top of the engine's source has to say that zero bytes after the end mark are accepted. It currently says only that a single uncounted record is ignored and more is refused. Left alone, it would contradict the new behaviour.